The glow and depth-of-field renderer leaves GL state changed after it draws. Framebuffer, program and vertex-array bindings, the active texture unit and its binding, polygon mode, scissor, blend and clear settings can all come back different, so the frame loop and the other renderers see surprises. Its passes also show up in GL debuggers only as a flat stream of calls. The benchmark can time them only through a hook that exists just for it. I want every state change put back except the two things the frame loop relies on afterwards: the viewport covering the whole framebuffer and the depth test on. I also want each pass to be visible as a named group in GL tooling, and timeable from the same names.

Today GlowRenderer runs a scene pass, four blur passes and a composite inside screen rectangles. It changes bindings, scissor, blending and more along the way and resets only a few of them. The one existing check looks at the framebuffer, program and vertex array bindings and expects all three to be zero. That only holds because the frame loop happens to start with them at zero, so it says nothing about whether state was restored. Timing works through a PassObserver interface and a raw passObserver pointer that the game leaves null. That is an extra virtual hook in production code which exists only for the benchmark.

I want the renderer to capture the state it touches before the first pass and put it back after the last. That capture goes in the implementation and needs glGetFloatv and glIsEnabled in the GL loader table. The exceptions are the viewport, which ends up covering the whole framebuffer, and the depth test, which ends up on. Those two are what the frame loop assumes next, and I'll document both in the class comment. State that is set before every use anyway doesn't need saving: the offscreen framebuffer's attachments, uniform-buffer ranges, and textures on non-active units that each pass unbinds itself.

For naming and timing I'll wrap each pass in a GL debug group ("scene", "glow-x", and so on) wherever the driver offers them. That is what GL debuggers already understand. The benchmark's PassTimer can then stand in for glPushDebugGroup and glPopDebugGroup. It would start a query at each outermost push, end it at the matching pop, and still forward both calls. That lets me delete PassObserver and the pointer entirely instead of keeping a second channel next to the debug groups. Names become std::string because the message arrives with a length. The timer also needs an explicit release while the context is still alive, rather than a destructor that deletes queries.

The header also gets restructured so this stays manageable. Each blur pass becomes a BlurPass description: name, program, uniform locations, direction, input, unit, output attachment, and a pointer to its rectangle list. A blurPasses() array then drives the four passes from one loop. targets() pairs each texture with its attachment. init is split into createTargets, uploadObjects and lookUpUniforms. followFramebufferSize returns false while the window is minimised. allocatedWidth and allocatedHeight mean the targets get reallocated only at the next frame that actually draws, once the size differs. That avoids reallocating for frames that skip everything. scenePass no longer takes focusDepth since it's a member already, and the texture-unit comments in the implementation need correcting.

The test should dirty state the passes never use before rendering: a small viewport, depth test off, a texture bound on unit 5, line polygon mode, and probably blend and scissor settings too. Afterwards it should assert that the viewport covers the window, the depth test is on, and everything else matches what was set beforehand.